When recording or capture setup fails, the log and error messages describe the problem in loose everyday Spanish ("la captura no me da el micrófono", "no pude preparar el archivo de la grabación", "la captura se detuvo"). That hides which platform call actually failed, and the wording doesn't match what the debug recorder check prints. Failure messages should name the underlying capture calls and the stream directly, so that reports can be tied to the failing step.

Today `prepare` wraps each `add_stream_output` call in a lambda that, on failure, logs "grabación: la captura no me da {}". The `{}` is filled by the `output_name` helper, which turns Audio, Microphone and Screen into phrases. A failed `add_recording_output` gives up with "no pude preparar el archivo de la grabación". These phrases are friendly, but they don't say which API step broke. Meanwhile the debug check reports "addStreamOutput: ok" and "addRecordingOutput: ok". I want the failure side to use those same names, so a log line lines up with the check output. I'll log "addStreamOutput {type}: {error}" and give up with "addRecordingOutput: {error}". Once nothing uses `output_name`, I'll delete it rather than keep a translation table.

For the output type I'll print `static_cast<int>(type)`. It is terse, and I still need to check that the enum's numbering is stable enough to read. The other places that say "la captura" should change the same way. That covers both `stream_stopped` handlers, which should say "el stream se detuvo", and the screen-only `prepare`, which should fail with "addStreamOutput:". While I'm here, the debug check gains "tipo=mp4" and "flags=1" detail, and its test expectations need to follow. A test could also pin the "addRecordingOutput:" prefix on the give-up path.